Preparing a SQL statement today only parses it. Tables stay names, columns stay unresolved, and nothing is opened. So a prepared statement cannot run against real tables. Errors such as a missing table or a column that cannot be bound also go unnoticed until much later. Prepare should also open the source tables and bind every query of the statement against its database, including sub-selects and UNION parts. Any failure should leave the statement unprepared with its tables closed.

Right now ParseCurrentStatement parses, runs CheckParsedQuery on each query and copies the master flags, and then it stops. The header says that binding and execution come later and that their fields stay at defaults. The statement only knows its database through TStatementDatabase, which can register statements and give a name, nothing more. I want the database to do the preparing, because opening tables needs storage and this model deliberately knows none. So I add a virtual PrepareQuery(TDataQuery&) to that interface. Its default does nothing, so a database that only parses keeps working unchanged. After the parse checks, if FDatabase is set, the statement calls it for every query in reverse creation order. That way sub-selects and UNION parts are ready before the queries that read them, and TSubSelectLink::BindColumn can take its single column's type from an already bound result field.

Cleanup matters here. Opened cursors now live in TSourceTable::Opened, so freeing the query closes them, and a failed Prepare must free the queries so the statement ends unprepared with its tables closed. I update the Prepare comment to say that error 11949 now covers preparation errors too, alongside the error from opening a table. The statement's FResultIsLive comes from the master query after preparation. Tests should cover these points. Preparing without a database still only parses. A sub-select feeding a comparison gets its column type. A UNION part whose column count differs only after `*` expands is rejected. A bad table name leaves no table open.